Catalogue runs now start several isolated measurements at once from different threads. A child spawned by one thread can inherit the report pipe that another thread has just created. That pipe's write end then stays open until the unrelated child exits. The reader never sees end-of-file, and the measurement waits. Each measurement's pipe should reach only its own child.

At present IsolatedMeasurement::run creates the pipe with plain pipe() and only afterwards marks the read end close-on-exec with fcntl. The write end is left inheritable on purpose, so the child can report through it. That works with one measurement at a time. With parallel cases, another thread's posix_spawn can run in the window before the fcntl, or at any point while the write end is still inheritable. The other child then keeps a copy of our write end, and our read never ends until that child exits. Doing fcntl sooner cannot close the window, because the race is against spawns on other threads.

So I create both ends close-on-exec atomically with pipe2 and O_CLOEXEC. I drop the fcntl. In our own spawn's file actions I add a dup2 of fds[1] onto itself, which clears close-on-exec in that child only. This depends on dup2 onto the same descriptor clearing the flag in posix_spawn. That is specified in newer POSIX, and I should check it against the C library in use. The STDERR to STDOUT dup2 stays as it is. A test should start several measurements concurrently and check that each finishes promptly, and that its report is read while a slower sibling is still running.